The desktop client does not quit when the session logs out or the process gets SIGTERM. The Firebird client library's own signal handlers catch the signal and never end the program. The client should exit cleanly on SIGINT/SIGTERM, even with dialogs open, the same way the server already stops.

Today, in the non-admin modes, the server's main blocks SIGINT and SIGTERM before any thread exists and also raises the descriptor limit. The event loop then reads those signals from a signalfd, through ServerSignals::BlockStopSignals and WatchStopSignals, so Firebird's handlers never run fb_shutdown on their own thread and race our orderly stop. The client links the same Firebird library and gets the same handlers, so SIGTERM at logout is swallowed. I could copy the code into the client, but the mechanism depends only on Firebird and Qt, not on anything server-specific. So I move it to platform/firebird as FbStopSignals, widen its comments from "server" and "client" to "program" and "peer", and point the server's window and headless paths at the new name.

The client must block the signals before QApplication starts any thread, because threads inherit the signal mask. It then watches them and calls QCoreApplication::exit(0), which leaves nested dialog loops too and asks nothing. A test should send SIGTERM to the client with a modal dialog open and check that it exits with code 0 and does not hang.